When a spindle speed word or spindle M-function is deferred rather than output immediately, it can be lost: the pending-codes output never emits it, so the program runs without the spindle speed or function the operator requested. Deferred spindle output should be emitted the next time pending codes are flushed, exactly once.

output_pending_codes currently looks at pending_code_flags, two spindle settings and spindle_mfunction. When the spindle is stopped and pending, it emits the spindle M-function and the S word according to SPINDLE_FUNCTION_SETTING and SPINDLE_WORD_TIMING_SETTING. A speed or function that some other path decided to postpone has nowhere to go, and it is probably dropped. I plan to record these debts on tool_state as spindle_speed_owed and spindle_function_owed. At the top of output_pending_codes I emit the S word through setwrd(key_word(SPINDLE_KEY), 0, SETWRD_REQUEST) and the M code through mset(..., SETWRD_SET_REQUEST), then clear both fields so a later call does not repeat them. I am not reusing the flag array, because it has only four slots with fixed meanings, and the M code needs its own value.

The code that defers output has to set these fields, and whatever initialises tool_state should zero them. That code still needs a look. One edge case worries me: a debt could be paid and then the SPINDLE_STOPPED/SPINDLE_PENDING branch could emit the same word again in the same call. I should check whether the two can overlap. Tests should pin down three things. The owed S and M come out once. Both fields are zero afterward. With no debt recorded, the output does not change.